Marvento cannot be started with a settings file. Today it ignores anything on the command line and always opens an empty main window. Users want to open a saved .mvs file directly, for example by double-clicking it or by passing its name at start, and see it loaded as if they had used "Einstellungen laden". Wrong calls such as an unknown option or several files should print a clear German message and exit with an error. A missing or unreadable file should be reported and change nothing. Users also want the usual help and version output.

Right now RunMarvento builds the QApplication, calls ConfigureApplication, creates a TFrmMain and shows it. argv goes to QApplication and nowhere else, so a file name passed at start has no effect. On the loading side, ActLoadExecute takes the file chosen in the dialog and hands it straight to ReadSettings. Nothing checks whether the file exists or can be read. For a dialog pick that was mostly fine, but a path typed on a command line can easily be wrong.

I'll parse the arguments with QCommandLineParser and not by hand. It already handles -h/--help and -v/--version, positional arguments and the help text. I'll use ParseAsLongOptions so single-dash words such as "-help" are not split into letters. I'll keep parsing in a separate function that returns a small result: an optional exit code, a message, and the absolute path of the scenario file. That way it can be tested without a window. A set exit code means "print and quit": code 0 goes to stdout (help, version), anything else goes to stderr. The message for an unknown option is German and rebuilt from unknownOptionNames, because errorText is English. I pick the dash prefix from the length of the name. More than one positional file is an error with exit code 2. I turn the path into an absolute path right away, so a later change of working directory cannot break it. Version text comes from GetVersionInfo("ProductVersion"), which is why the velGlobals include is needed.

For loading, I'll pull the dialog path and the startup path into one method on TFrmMain, OpenSettingsFile. It checks exists/isDir and then a real open for reading. It reports each failure through TaskDialogs::showError, shows the native-separator path, and only then calls ReadSettings. So a bad file leaves the current settings alone. ActLoadExecute switches to this method too. The error content includes a user-supplied path and QFile::errorString. QMessageBox guesses the format of the informative text, so I'll force the informative label to plain text in the message-box fallback.

The startup file should load after the window is visible, so an error box has the main window behind it and a proper parent. So I show the window and queue the call with QMetaObject::invokeMethod and QueuedConnection. The lambda captures the window by reference, which is fine because the window outlives exec. A second start with a file simply opens a second window. Each window writes the main ini file on close, and I'll note that in a comment rather than add single-instance logic here.

Tests for the parser should cover:
- no arguments, which gives no exit code and an empty file
- one relative file, which comes back absolute
- two files, which give code 2
- an unknown short option and an unknown long option, with the right "-" or "--" in the message
- --help and --version, which give code 0

For OpenSettingsFile, a test should check that a missing path and a directory both return false and leave the settings unchanged. The test needs a way around the modal dialog, which still needs a look.